When an animation macro contains a section line such as "XSCH  40.00  125.00  40.00   70.00", the fixed numeric columns get reformatted as if the line were free typing. The numbers fall apart and no section is set up. The same line typed at the prompt works. A section line in a macro, animation or otherwise, should name the same points and give the same section as when it is typed.

In the macro builder, every line that is not a TXT or LTX line is upper-cased, and then CHSTRP is run on it unless its first word is one of TSCI, XSCI, TSCT, XSCT, AREA or BSMP. Those are exempt because their arguments are column-positioned. TSCH and XSCH are missing from that exemption list, so their fixed columns are stripped and re-spaced. The section command then reads garbage or too few values, and no path is set up. The fix that matches the existing structure is to add TSCH and XSCH to the isOneOf list. That keeps one place deciding which commands keep fixed columns. Special-casing the section commands elsewhere would split that decision in two. Upper-casing still applies to these lines, which is harmless for numbers.

The test should compare the macro result against the typed result. I run the XSCH line directly, record sectionsState().PathEndsGrid and assert PathPointCount is above one, so the direct run really produced a path. Then I switch to PLAN and clear PathEndsGrid. I write a macro that uses ANFA and a LOOP around the same XSCH line, run it, and expect PathEndsGrid to equal the recorded value. The test needs the sections state header.